The dictionary importer's summary never says whether a look-up will find head words from their inflected forms, and the description does not record the head words' language. Users cannot tell which Hunspell dictionary or WordNet source serves their dictionary, or which package to install when none does.

WordStems today offers only knows(), a yes/no answer on whether a language has any source among the places: a Hunspell dictionary found by find_hunspell_files, or WordNet when has_wordnet holds and it is installed. The importer needs more than that. To write a useful summary line it has to name the Hunspell dictionary, for example de_DE, and say separately whether WordNet's exception lists apply. So I am adding a query that returns both parts: the Hunspell name, empty when there is none, and a WordNet flag. I will rebuild knows() on top of it so the two answers cannot drift apart. I prefer this to having the converter call find_hunspell_files and the WordNet checks itself, because then it would be repeating WordStems's rules.

An empty language returns an empty result. English gets both sources. The converter also has to handle WordNet being the only source, in which case only irregular forms are found. The tests should pin down the exact summary lines for de, en, ru, and nl with no Dutch dictionary installed, plus the language= line in the description.